Two problems with deleting mail from the worker need fixing. First, an account that fetches only new mail can still be set to delete in simple mode. For such an account the stored numbers are list positions, so if a new mail has arrived ahead of the known ones, the wrong message is deleted on the server. New-only accounts should always check which message they are deleting. Second, when the user stops a deletion, whether mid-command or by declining the confirmation after the mailbox changed, the account's outcome still reads as a success. It should say the deletion was cancelled.

In simple mode the worker sends DELE with the number it stored during the check and does not confirm the message behind it. That is fine only when the stored number is the server's current number. In new-only mode it is a position in the list of new mails. If a fresh message lands in front, the server renumbers the mailbox and simple mode deletes a different mail. The account now exposes UsesSimpleDelete(), which is false whenever m_bNewMailOnly is set. Loading also clears m_bSimpleDelete for such accounts. But loading alone is not enough, because the flag can be set again after loading. So the worker has to ask UsesSimpleDelete() at deletion time and not read the raw flag. Probably every deletion path should go through it, and I still need to check each one.

For the first test I set both flags on the second account after setup and run a check. Then I rearrange its server mailbox so "fresh" comes first, followed by u1a and u1b, and ask to delete the mail stored as u1b. Verified deletion must remove u1b and leave fresh and u1a. The kSimpleDeleting line must never be logged for a2. That pins down both the fallback and the fact that simple mode is never entered.

The cancellation problem sits in RunEntryJob. Today the job returns a bool, and false means failed. A job the user stopped restores what it began and returns true, so the outcome stays OUTCOME_OK. I am changing the job to return an outcome of its own. RunEntryJob logs the incomplete text only when that outcome is OUTCOME_FAILED. The deletion job reports OUTCOME_CANCELLED when the user stopped it. A bool with a cancellation check afterwards could not tell a declined question from a completed job. The decline is not a socket cancel, so returning the outcome directly is cleaner. The other jobs passed to RunEntryJob need their returns converted too.

The second test covers both kinds of stop. On a1 the server goes silent on DELE 1, and I cancel through AccessCurrentAccount while it waits, which should log kStopDelete. On a2 I add a message so the content check fails, then queue a declined answer, which should log kDeleteDeclined. Both mailboxes must keep their messages, and the outcomes must read cancelled, cancelled, OK, with the untouched third account still OK.